Shrink-to-fit always builds the displayed text of the active cell and measures it, even when the cell holds a plain whole number under the General format. Those numbers are common. Whether they fit the column can be decided from how many digits they have and whether there is a minus sign, so building a string and summing its character widths is wasted work on a path that runs for every edit. The fit check for such numbers should skip the string. Every other cell must still be judged exactly as it is now.

Right now ShrinkToFit reads the cell style and returns early if text wraps. It then calls shownText, which does two jobs. It resolves the value, taking the value just written or else grid.value, and under the General format it turns a text or a whole number below 1e10 into a QString. ShrunkFontSize only runs when textWidthBoundTwips of that string exceeds CellWidth. So a cell holding 42 still allocates a string and walks its characters one by one. That is the cost I want to avoid for the common case.

I will move the whole-number test into a helper, shownWholeNumber, so both paths use the same criterion: a double, absolute value below 1e10, equal to its trunc. ShrinkToFit keeps only a bool for General from the style block, resolves the value itself, and asks the grid layer for a bound from a digit count and a sign. That bound comes from the widest digit advance times the digit count, plus the advance of '-' when the number is negative, times the same 1.02 room, plus one twip of slack so rounding cannot come in under the per-character sum. I could cache formatted strings instead, but that keeps the allocation and grows state. A count-based bound is cheaper and never smaller than the true width, so an early return on it is always correct. If the bound says the number does not fit, I fall back to shownText and the exact textWidthBoundTwips check. A conservative bound therefore only costs a measurement and never shrinks a cell wrongly. shownText now takes the General flag and the resolved value rather than the style and the optional value.

Edge cases: zero must count as one digit, which digitCount handles by starting at 1. Negative numbers divide toward zero, so the count loop still ends. A non-General format never takes the fast path, and the empty-text early return now sits after the fast check. An empty value is not a double, so it is unaffected.

Tests should cover several cases. A whole number that fits returns without shrinking. A long whole number that does not fit still shrinks to the same size as before. Negative numbers count the minus sign. Non-General formats and fractional values still go through the measured text.